Writing a rendered float WAV through AudioFileWriter takes about as long as the render itself. The cost is libsndfile keeping the PEAK chunk by checking every sample, one at a time, as it is written. I want the writer to be much cheaper for ordinary mono and stereo float output. The written file has to stay byte-for-byte what libsndfile would produce, including the PEAK chunk's values and positions, with only the PEAK time stamp allowed to differ. Odd input such as NaN samples must not change the result. A test should pin this down against a file written directly with libsndfile.

Today AudioFileWriter::Write hands every block to sf_writef_float. For a float WAV, libsndfile then scans each sample to update the per-channel peak it will store in the PEAK chunk. That scan is scalar, and on long renders it costs about as much as producing the audio. Most blocks cannot change the stored peaks at all, because once a loud passage has been seen, later quieter blocks leave the maximum where it is. The scan's work on those blocks is wasted.

My plan is to track in the writer the peaks libsndfile already holds, in a small per-channel array. For each block I compute the largest magnitude per channel cheaply, with SSE where available. If no channel's block peak exceeds the held peak, I write the block with sf_write_raw, which skips the scan entirely. Otherwise I use sf_writef_float, so libsndfile records both the value and the position itself. I don't try to reproduce the position bookkeeping. Letting the library handle any block that could matter keeps the PEAK chunk exact. The raw path is only valid where the file's little-endian float bytes equal the in-memory bytes, so it is limited to little-endian hosts. I also restrict it to one or two channels, because a two-lane pairing fits SSE's four lanes neatly. For mono, the two halves of the pair are folded back into one value.

NaN needs care. _mm_max_ps returns its second operand when either is NaN, so I put the accumulator second and NaNs drop out. The scalar tail skips them too, because a NaN comparison is false. libsndfile starts each channel's scan from the chunk's first sample, so a chunk whose first sample is NaN leaves that channel's peak unchanged. In that case my tracked peak must not rise either, otherwise a later, smaller but real increase would wrongly go out raw. Blocks with zero frames skip the fast path.

Nothing else should need to change. The mPeak member starts at zero, which probably matches libsndfile's initial peaks for a freshly opened file, though that still needs a look. The source file gains cmath and the SSE include.

The test should write the same samples through the writer and through plain sf_writef_float, in chunks of 1000 frames, and compare the files byte for byte. The PEAK chunk's time stamp gets blanked in both before comparing. The cases should cover a steady stereo signal, where most blocks go out raw, and rising stereo and mono signals, where every block goes through the scan. They should also include a NaN at the start of a chunk followed by a smaller peak that must still be recorded.